Tavolux converts only one selected image at a time, so turning a whole folder of images into XPM means repeating the conversion file by file. Users want a File menu command that converts every image in the selected folder using the current conversion options. The command should be available only when a folder is selected.

Today the main frame header declares the File menu ids through ID_EDIT_IMAGE and ID_SETTINGS, plus OnEditImage and its update handler. Nothing acts on the selected folder as a whole. I'm adding ID_CONVERT_FOLDER as 1023, directly after ID_EDIT_IMAGE and well clear of ID_HELP_ABOUT at 1041. I'm also declaring OnConvertFolder and OnUpdateConvertFolder beside the edit-image pair. The frame stays thin. It only forwards to a separate folder-conversion routine and enables the item when the browser has a non-empty directory selection. The work itself belongs in a separate folder-conversion routine that is handed the image window, which already owns the options and the validation.

The source file also needs the event-table entries and the menu item "Convert &folder…" placed between Edit image and About. The label's ellipsis is a non-ASCII character, so the menu test's label and help fields probably have to move to wide strings. That test should pin down the new item's position, label, help text and kind.